GpsToDate gives garbage seconds for nonsense input. A huge time of week such as 1e308, or a NaN, makes the seconds field soak up an enormous or NaN excess. The seconds should instead stay those of the whole-second date, with no fractional part.

Today GpsToDate turns the total into an integer whole, converts that with SecondsToTm, and sets seconds to tm_sec plus total minus whole. For sane input that difference is a fraction below one. When the total is held at the 64-bit limit, as it is for a time of week like 1e308, the difference is the whole excess, which is astronomically large. When the total is NaN, the difference is NaN. Either way the seconds field is nonsense even though hour, minute and date come from a valid whole-second value.

I compute the fraction first and keep it only when it lies strictly between -1 and 1. Writing the test as a negated range check also catches NaN, since every comparison with NaN is false. I considered rejecting bad input up front, but keeping the existing flow changes less. The header comment should say that no fraction is kept for NaN or out-of-range times. Tests should pin down three cases: normal input still keeps its fraction, 1e308 gives seconds equal to a whole tm_sec, and NaN gives no NaN seconds.